The splash window's code still uses the designer's placeholder names: ProImage1, Label1, Label3, Label4, Image1, Image2, Timer1 and a handler called Timer1Timer. From those names nobody can tell which control is the tiled background, the title, the loading text, the resolution hint or either icon, or that the timer closes the window. I want these members and the close handler renamed for what they are. The window's object names must not change, because language files and tests look controls up by them, and the splash must look and behave exactly as it does today.

The splash constructor builds a skin image, a tiled TProImage, four labels, two icon QLabels and a 1500 ms QTimer. Each control gets its object name where it is created. Labels get theirs through MakeLabel, which takes a name as its first argument. The timer's slot is Timer1Timer. It guards on closing_, stops the timer, hides the window and calls deleteLater. eventFilter calls the same slot on any MouseButtonRelease from a child. All of this is correct. The trouble is only the naming: members like Label3 or Image2 say nothing, and readers of the header and the tests have to look up the construction code to learn what each one is.

I will rename the members to say what they hold. ProImage1 becomes tileImage, Label3 loadingLabel, Label4 resolutionLabel, Label1 titleLabel, Image1 viewerIcon, Image2 smileyIcon, and Timer1 closeTimer. The slot becomes CloseSplash, since it does more than react to a tick; the click path uses it too. Version and SkinImage already read fine, so they stay. The catch is that the object names "ProImage1", "Label3", "TransImage1" and the rest are not cosmetic. The comment in my plan states it plainly: language files and tests find controls by these names. So the C++ identifiers change and the strings must not.

One way to do this is to keep each setObjectName call next to its construction with the old string. That leaves lines like tileImage->setObjectName("ProImage1") scattered through the constructor, and each one looks like a mistake. Instead I will gather every name into a single table of (control, name) pairs near the end of the constructor, with a comment saying why the names are frozen. That makes the mapping from new member to external name visible in one place. It also lets MakeLabel drop its name parameter, so the function only builds a label. The fullscreen form's rename keeps its inline setObjectName calls with the old strings. Either style keeps the names stable, and in the splash form the table reads better because there are eight of them.

The ordering matters a little. The names must be set before anything looks controls up by name. TranslateSplash runs after construction in the tests, so setting the names anywhere inside the constructor is enough. I will still place the table before the timer starts and before FormCreate, so the object is fully named by the time it is used. Nothing else in the constructor depends on objectName. The lower() calls, the event-filter loop and the geometry all use the pointers, and I only swap the identifiers in them. FormCreate still copies the viewer icon's pixmap to the second icon, now written as viewerIcon to smileyIcon.

The header's members, the slot declaration and the MakeLabel signature need to change along with this. Every outside user of the old members needs updating too. The translation tests touch Label1, Label3, Label4 and Timer1, and those must move to the new names. The same renaming is happening in the fullscreen and options forms, so I will update those references in the tests while I am there. Any other caller of Timer1Timer or the old fields probably exists somewhere and needs a search before I finish.

The existing tests are the right check here. They translate the splash from an English and a Spanish language file and compare texts. If any object name drifted, the lookup would miss and a label would keep its design text. For example, "Loading Please Wait...." with four dots would stay instead of the translation. Those assertions therefore cover that the old label names still resolve. One more assertion that findChild finds each old name would also help.